Every media-image scan writes its work file under one fixed name, "Temporary volume.tmp". When a crash leaves such a file behind, the next scan in that folder reuses or removes it, so the leftover is never left for the start-up clean-up to handle. Each scan should get its own temporary file that cannot collide with a leftover or with another scan. Leftovers should be removed only by the clean-up at the next start, and that clean-up must also recognise the new names. Separately, the storage trace floods the log; it should appear only when VELKOR_TRACE_STORAGE is set to a non-zero number.

Today a scan of a folder writes its work to "<folder>/Temporary volume.tmp". The media-image tests depend on that name. WizardEndsWithoutScanLeaveNoVolume checks for that exact path while the wizard runs. ACommitThatFailsKeepsTheOlderVolume deletes it to make the commit fail. AHungScanLetsTheUserQuitAnyway expects Photos to contain only that file. TemporaryVolumesNeitherBlockNorReplaceOtherVolumes plants a crash leftover named "Temporary volume.tmp" in the root and expects that, after a scan there, the root holds only the three ".qzs" files. So a scan wipes out a leftover that happens to share its fixed name. That is the collision I want to remove.

My fix is to give each scan a unique name of the form "Temporary volume.<suffix>.tmp". The next-start clean-up test uses a 16-hex-digit suffix. A scan then never opens, truncates or deletes a file it did not create. Leftovers from older runs, whether under the old fixed name or the new pattern, are the start-up clean-up's job alone. Another option is to delete any stale ".tmp" before each scan. I reject it: that puts deletion back into the scan path, and the file could belong to a scan that is still running.

The tests should not depend on the exact suffix, so I am adding a PhotosScans() helper. It lists the Photos entries that match "Temporary volume.*.tmp". The wizard test then checks that exactly one scan file exists. The failing-commit test deletes whatever PhotosScans() returns. The hung-scan test checks that there is one scan file and that PhotosFiles() equals PhotosScans(), which means nothing else is in Photos. In the root test, the expected listing now keeps "Temporary volume.tmp" beside the three ".qzs" files. I also reopen the leftover and check that it still reads "left by a crash". That shows the scan neither removed it nor wrote into it, and that only the next start's clean-up would drop it.

LeftoverTemporaryVolumesAreDroppedAtTheNextStart has to cover both name forms. The root's "Temporary volume.tmp" and "Photos/Temporary volume.0123456789abcdef.tmp" must go. "Photos/Other.tmp" and "Disk.qzs" must stay. That pins the clean-up's matching to the temporary-volume prefix and keeps it from removing every ".tmp". The clean-up probably runs in the background after start. A fixture that starts touching the catalogue straight away could race with it and see a leftover vanish mid-test. So SetUp now calls app->LeftoverCleanUp().Wait() right after Start, before it takes the main frame. The root test then stays meaningful: its leftover is created after that wait, so only a later start would remove it.

On the storage side, CreateFolder, CreateFolderItem and AddFolderItemData write a log line for every folder, item and value whenever LogLinesWanted() holds. For a large scan that buries the useful messages. I am adding a static TraceWanted() that reads VELKOR_TRACE_STORAGE with qEnvironmentVariableIntValue and returns true for any non-zero value. Its result goes into a const m_trace member when the volume object is built, so the environment is read once per volume rather than per write. Each of those three log points then requires both m_trace and LogLinesWanted().

The checks on messages still matter: Reported() must stay false in the root scenario, so the quieter log must not hide a real parse error. Other code that builds or parses the temporary path still needs a look for any remaining assumption of the fixed name.